The test helpers cannot run a block of test code with the process's working folder pointed somewhere else and then restore it. A new core test needs this, because the effects SDK finds its "GlimrResource" folder relative to the working folder, as it does under a host. We want scoped switching that is always undone, and a loud failure if the switch cannot happen.

The file helpers already cover temp folders, whole-file reads and writes, copies and folder creation. The filter test has to sit in a folder holding the SDK's resources, and a bare chdir in a test leaks into every later test in the same binary. An RAII object fits best: it records getcwd on construction, chdirs into the path, and chdirs back in the destructor. It is non-copyable so the folder is restored only once. Returning a bool would fit the other helpers, but a failed switch leaves the test running in the wrong place, so aborting with perror output is clearer. The header comment has to say that the change affects every thread, since the SDK renders on its own thread.

The test for this file writes a file into a TempDir. Inside the scope, reading it by its bare name has to work, which proves relative paths resolve there. Afterwards getcwd must match the folder from before. A missing folder must die with output naming "WorkingFolder". The getcwd buffers need freeing.